The main window class, the info dialog and many of their public methods still carry opaque names such as TForm1, TfrmInfo, itmProjectClick, itmConfReportAddCommentsClick, sbRegChanClick and AModesExecute. These names say what widget fired a call, not what the call does, which makes the shell tests, the benchmark and the shell code hard to read and review. I want descriptive class and method names throughout, with unchanged behaviour. Saved settings files, object names and action names that tests look up must keep working exactly as they do now.

Today the shell test drives the program through the main window class TForm1. It opens a project again from the recent list with itmProjectClick(1), switches report comments with itmConfReportAddCommentsClick(true), and picks a registration channel with sbRegChanClick(4). It checks the modes command with AModesExecute() and spots the counts window by casting the active modal widget to TfrmInfo. Every one of these names records the menu item, button or action that calls the method, not the work it does. A reader has to open the header to learn that itmProjectClick takes a recent-list position from 1 to 8.

The fix is a pure rename. The main window becomes MainWindow, and the info dialog becomes InfoDialog. The option toggles become toggle-style names such as toggleReportComments. Project commands become onOpenProject, openRecentProject and the like. The channel button handler becomes selectChannel, and the modes command on the shell becomes openModesWindow. The status history accessor frmStatus() also becomes StatusHistory(), returning a StatusHistoryWindow. I keep the byUser flag and every signature as they are, so each call site changes only in the name it uses.

What must not move are the strings the outside world depends on. The constructor still calls setObjectName("Form1"), and it still registers the status window under "frmStatus". Tests still look up actions by "AOpen", "AUndo" and "itmSpectrSeriesTypeMix", and widgets by "PanelRegBottom". Renaming those would break the lookups and probably the stored settings too. So I leave every object name, action name and settings key alone and change only C++ identifiers. The ini checks in the first test, "LangId=Eng" and "Uses=1", should still pass against the same file, which is a good sign the rename did not reach into persistence.

I could have added the new names as aliases beside the old ones to soften the change. But that leaves two spellings for every command, and the opaque one would linger. Since the program shell, the benchmark and these tests are the callers I know of, I update them all at once instead. Other callers may exist, so a project-wide search for the old identifiers is needed before I finish. That includes the undo client, the status sink, the reg analysis commands and any hooks that refer to the main window by type. The header also renames the language methods to setRussian and setEnglish. The modes test still calls ALangRusExecute(false), so that call needs a look to match the header.

The tests need no new assertions. Their value here is that they compile against the new names and keep every check the same. The restart test still proves that the window size 640×480, tab index 2 and the comments option survive a restart. The channel test proves the chosen channel is stored through selectChannel. The command-line test still counts two info windows through the InfoDialog cast.

The benchmark that opens a project and answers the counts window gets the same type renames. Formatting changes only where a longer line wraps. I also check the included headers, since the status history and spectrum window headers get new file names too. Any stale include would fail the build rather than the tests.